Batch conversion has several gaps. With `-j`, nothing shows how far a parallel run has got, and frame counts follow different rules than in a one-at-a-time run. Workers started as separate processes cannot tell what the terminal looks like, so they can make the wrong choice.

When Ctrl-C stops a run, the files it never reached are not counted anywhere. On Windows, output paths come out joined with '/' instead of the system's '\'.

A parallel run should show its progress on a terminal and print frame counts under the same rules as a sequential run. Stopped runs should account for the files they left. Windows output paths should read natively.

Today `RunBatch` hands a multi-job run straight to `RunInParallel` before it works out `show_progress` and `show_counts`. Only the sequential loop applies the rule that counts stay off when progress shares a terminal with them. `RunInWorker` simply uses `!options.quiet`. A worker that was started again as its own process has a pipe for standard output, so it cannot decide this for itself. Nothing in the parallel path shows progress at all. `Print` writes each captured result straight out.

My plan is to decide the frame-count question once, in `RunBatch`, and store it in a copy of the options as `frame_counts`. `RunInWorker` then reads `frame_counts.value_or(!quiet)`, and the pool receives the same answer so it can pass it on to workers it starts again.

For progress in a parallel run, I add a small `RunProgress`. It writes a `%3d%%` figure to stderr behind a '\r' and erases it with "\r    \r" before any message is printed. `Print` becomes a lambda so it can clear the figure, write the result, count it and advance. A refused claim has to do the same, because it also prints to stderr and also finishes a file. For that reason `ClaimOutput` should return the refusal text instead of printing it, and a separate `Refuse` prints and counts it. The caller can then clear the progress before the message and advance it after. The parallel path only runs when there are more than one job, so dividing by `files_` is safe. I clear the progress once more before returning, so the shell prompt starts clean.

For stops, `Tally` gains `not_started`. In the sequential loop, the jobs from the current index onward are counted when the stop is seen. In the parallel loop there are two cases. If the run was stopped, whatever is left beyond `next` is counted as not started. If the workers have all gone without a stop, those files still go through `print(LostJob(...))` as failures, as before. Separately, a `Wait` that yields a result whose `ran` is false now adds to `not_started` instead of being dropped silently; that is probably a job a worker gave up when the stop reached it.

On Windows, the conversion joins the file name to the folder by keeping a trailing separator or adding '/'. I could change `OutputPathFor` to join with '\', but the command does its own joining, and the claim path and the `keep_time` path must match the file the command really writes. The simplest way to keep all three identical is to normalise the folder once. On Windows, `OutputFolder` appends '\' unless the folder is empty or already ends in '/', '\' or ':'. I leave ':' alone because a bare drive like "C:" must not become "C:\", which is a different place. `RunOne`'s conversion options, its `keep_time` lookup and `ClaimOutput` all go through this helper.

Tests should cover a `-j` run with `--keep-time` into a folder given without a trailing separator on Windows, and check the printed paths use '\'. The test harness will stop rewriting '/' to '\' in program output, so expectations must be written with '\'. Other cases: frame counts under `-j` match the sequential choice when quiet and when not; no percentage appears when stderr is not a terminal; a clash between two inputs is still refused and counted as failed in both modes; and a stop mid-run reports the untouched files as not started instead of failed.